The UI classes report their events in several inconsistent ways. The order grid takes std::function members for every event, including plain notifications such as cell changed and double click. The customer windows take a bundle of callbacks when they are constructed. The background menu takes a chooser function that must hand back the item to check. The main window asks a close callback whether closing is allowed. Program and the tests therefore wire everything differently.

Pure notifications should be ordinary Qt signals. Callbacks should remain only where the answer feeds back into the widget: refusing a cell move, filtering keys, and refusing to close. Those should be named for what they decide, and their return values should mean what the names say.

Right now Program::LoadSettings builds CustomerWindows with a CustomerWindowCommands aggregate of six lambdas: recompute totals, help contents, help search, help topic, about and end program. CustomerWindows stores that aggregate and passes it into each CustomerWindow it opens. MainWindowLoadStep passes SetBackgroundItems a lambda that chooses the background, refreshes the house, the picture and the layout, and returns the item to check. The close handler is onCloseRequest, which returns CloseRequested(). WireOrderForm assigns five std::function members on OrderGridView. Two of them, onCellChanged and onDoubleClick, only report an event. The other three feed a result back into the grid.

Half of these hooks are one-way notifications dressed up as callbacks. That is the root of the mess. A std::function member has a single slot, so nobody else can listen, and the tests have to overwrite it. The view also has to guard every call with an emptiness check. The two-way ones hide their meaning. The onLeaveCell signature has a bool& out-parameter, and onCloseRequest returns "close allowed" under a name that doesn't say so.

So I'm splitting by direction. OrderGridView gets cellChanged and cellDoubleClicked signals. The model's own cellChanged is connected straight through in SetGrid, and mouseDoubleClickEvent emits whenever the index is valid. leaveCellVeto, keyDownFilter and keyPressFilter stay as std::function members because the grid needs their answers synchronously. leaveCellVeto now returns true to keep the caret in place. In WireOrderForm I adapt OrderForm::OnLeaveCell by giving it a local cancel flag and returning that flag, so OrderForm itself doesn't change. The close hook becomes closeVeto and returns !CloseRequested(), so a true answer means "don't close". I'd rather not turn these into signals. A signal has no sensible return value, and with several receivers it would be unclear whose veto counts.

For the background menu, MainWindow emits backgroundChosen(item). I connect to it in WireCommands, not in MainWindowLoadStep, next to the other command wiring. The handler no longer returns the checked item. It calls window_->CheckBackgroundItem(background_.CheckedItem()) afterwards, and does so whether or not ChooseBackground succeeded. That keeps the menu's check mark on the item actually in force even when a choice is rejected. I still need to check that MainWindow really declares backgroundChosen and CheckBackgroundItem, and that the menu doesn't also move the check itself before the handler runs.

CustomerWindows loses the commands parameter and declares six matching signals. Each CustomerWindow it opens has its signals forwarded to them. Program connects to CustomerWindows with the CustomerWindows object as context, so the lambdas go away with it. For the forwarding to work, CustomerWindows must be a QObject with Q_OBJECT, and CustomerWindow has to emit what it used to call through commands_. Both need checking. I also need to look for any other place that constructs CustomerWindow or CustomerWindows with the old argument.

The grid view tests should use QObject::connect for cellChanged. They should assert that typing through the locks still reports the right column and row from 1, and that a key-table key pressed during editing still gives "changed" before "key". The leave-cell test should show that returning true puts the caret back on the previous cell and reports both cells. Because leaveCellVeto now returns a value instead of setting an out-parameter, the test has to return the refuse flag. A double-click test would pin down that the signal fires without any handler set. The key filter tests only need renaming.